The "is this a text type" check is written out several times: privately in the char and time conversion code, and as string::is_text used across the string, file-writing and other code. The copies could drift apart. Every place should use one shared predicate for the text types string!, file!, url!, tag!, email! and ref!.

In this char file, `to` falls into its default branch for anything other than the explicit cases and binary. There it rejects the spec through a file-local `is_text` unless the type is string!, file!, url!, tag!, email! or ref!, and it also rejects a text at its tail. The time conversion has a byte-identical private copy. The string module has its own switch-based `string::is_text`, which the file writer and another helper call. Three definitions of the same set invite drift. A new text type added to one would quietly be refused by `to char!` or `to time!`. I am replacing all of them with `is_any_string_type`. It probably already lives with the type definitions, so no char or string header has to be included just for this check.

The one thing to confirm is that `is_any_string_type` accepts exactly those six types, ref! and email! included. Otherwise `to char!` on a ref! would start raising. The `string::is_text` declaration and its definition go away, and every caller moves over: new_units, search, trim, append, compare, eval_path, the writer, and the str helper. Tests should cover `to char!` on each of the six text types, on a tail text, and on a non-text value, checking that the result is unchanged.